When the window restores stored variable-filter edges, a stored lower edge above the upper bar's start position does not come back. With a stored pair of 450 and 480, the lower bar lands on 399 because the upper edge is not yet in place when the lower one is applied. Edges that are in order should come up exactly as stored, in both the bars and the designed filter. Reversed edges should settle with the lower edge just below the stored upper one. A first start should leave the window holding exactly the documented start values, and saving them should give those values back.

Today the restore path seems to apply the lower edge bar before the upper one. The lower bar cannot pass the upper bar, which still sits at its start position of 400, so a stored lower bin of 450 gets pushed down to 399. The existing test even records this as expected ("the upper one, which is not there yet"). The result is a filter the user never set. The variable notch follows the same pattern, so its stored edges are probably mangled the same way.

I want restoring to take both stored positions together and work out where the bars should settle under the edge rule. In-order edges stay as stored. A reversed pair such as 480 and 450 ends with the upper edge at 450 and the lower at 449. Moving a bar still runs its handler. So design_from_bars should receive the two bars and a single design function taking their two positions rather than a spread of edge and bin references, and a small settle step should only move a bar when its position actually changes. The bar limits and Q limits belong in one shared place, so the controls and the rule agree. I also want the start values defined once, as files::start_settings, so the first start, the parser's defaults and the tests all compare against the same thing.

The stored-values test should swap the bandpass pair so it is reversed (expect 449 and 450) and give the notch 450 and 480, which are both above 400 and must come up unchanged. It should also check that design::var_notch_lo_edge equals 450/1024, so the designed filter follows the bars and not only the widgets. The first-start test should compare the applied settings with files::start_settings(), write them with write_settings, and check they parse back to the same values.